After a simulated crash in the middle of a save, the checker can only tell whether a file is complete or damaged. It cannot tell whether the bytes are the old generation whole, the new one whole, or a mix of lines from both. A mix is a plausible-looking configuration that is still wrong, and it needs to be detected and reported.

The existing helpers build a record for a generation (generationRecord) and inspect a generation file (inspectGeneration). judgeCut then weighs that inspection against the last completed save. None of them compares the content line by line against the two generations involved. I want a verdict with four outcomes, Old, New, Mixed or Neither, declared in the header next to judgeCut. The file's size must first equal layout::kRecordSize, or the verdict is Neither. Then I cut it into kLineCount slices of kLineLength and compare each slice with lineText for before, then for after. A slice that matches neither makes the verdict Neither. Otherwise I note whether any slice was old and whether any was new.

One edge case is when before and after give the same text for a line. The before check wins, so that line counts as old. A test should cover each verdict: the old generation whole, the new one whole, a spliced record, a record of the wrong length, and a record containing a corrupted line. Callers in the crash harness probably still need to start using this verdict.